Free functions across the code base follow two naming styles. Most, such as the list and export helpers and the command-line parsing, use a leading capital, but the benchmark program and the shared precursor-column helpers still start theirs lower-case. The window code also mixes braced and unbraced single-statement bodies. Readers have to remember which style each file uses, and new code keeps copying whichever style is nearest. The goal is one convention for function names everywhere, with no change in what any program does or prints.

The benchmark program keeps its helpers in an anonymous namespace. These include the timing helpers, the child-process runners that keep the best of `repeatCount` runs, the individual measurements (hand-over, one-thread build, build-and-sort, floor, the whole `varnex-list` process, the window launch) and the two drivers called from `main`. All of them are lower camel case. The column header has the same style in `precursorColumnIndex`, `precursorColumnHeader`, `precursorColumnKey` and their siblings. Elsewhere, functions like `ListOne`, `ParseColumn`, `WritePrecursorRows` and the member `SortByColumn` start with a capital. The mismatch is only a matter of style, but it shows up at every call site where the two kinds of name meet.

In the benchmark I give each function a leading capital. `secondsSince` becomes `SecondsSince`, `inChild` becomes `InChild`, `benchmarkScale` becomes `BenchmarkScale`, and so on. I leave variables and constants alone: `repeatCount`, the locals, and `k`-prefixed names such as `kPrecursorColumns` already follow their own rules. `main` keeps its name. The string keys in the figure maps, such as "handover_s", "build_s" and "list_s", are data and not identifiers, so they stay as they are. That keeps the printed report and the child-to-parent pipe format unchanged.

The header is where simple capitalisation fails. `precursorColumnInfo` would become `PrecursorColumnInfo`, but that is already the name of the struct it returns a reference to. `precursorColumnValue` would become `PrecursorColumnValue`, and that is the variant alias declared just above it. A function sharing a name with a type in the same scope would hide the type or fail to compile. So those two get distinct names, `ColumnInfoOf` and `ColumnValueOf`, which read as "the info of a column". The other helpers simply gain the capital: `PrecursorColumnIndex`, `PrecursorColumnFromIndex`, `PrecursorColumnHeader`, `PrecursorColumnKey` and `PrecursorColumnDecimalsPosition`. The bodies that call `ColumnInfoOf` and the `static_assert` over the column table have to follow.

These header functions are `constexpr` or `inline` and are used from several places. Every caller needs updating in the same change, or the build breaks. That means the benchmark's sort loop, the single-file lister, the command-line column parser and sort, and the window's cell-text code. There may be further users, such as tests or exporters, that I still need to find with a search across the whole project before calling this done. In the window code the local helpers (`InsertWidth`, `FormatPlaces`, `CellText`, `FileNameOf`, `LoadProgramIcon`) get the same treatment. While I am there I brace the single-statement `if` and `for` bodies, so that file matches the braced style used everywhere else.

Edge cases are few because nothing changes behaviour. One thing I watch for is a lambda or local variable in one of these scopes that already uses a capitalised name and would now be shadowed. Another is a macro with a matching name. The benchmark's locals, `get`, `ratio`, `seconds` and `start`, are lower-case, so they do not collide with the new function names.

For verification, the main thing a test pins down is that everything still compiles and behaves the same. The existing column tests should pass untouched apart from the names they call. `ParseColumn` should still accept a column by key, by header or by index. Sorting should give the same order. The window should still format cells with the configured decimal places. For the future, a naming check in the lint configuration would stop the two styles from drifting apart again, but adding that is a separate decision.